The transport invoice screen (Tfrmfacturetransport) still counts as not built, so users cannot open it the way they open ordinary invoices. It should be available under invoices. Transport invoices are client documents with lines like invoices, credit notes and quotes, but their lines do not pick a service by code. The shared client-document edit screen must therefore also work without a service choice.

ClientDocumentScreen takes a ServiceChoice by value and stores it in serviceChoice_. The comment says leaving the code column of a line chooses its service, so every client document with lines is assumed to have a service lookup. A transport invoice probably has no such lookup. I could give it a do-nothing ServiceChoice, but that hides the fact that there is no choice at all. An optional makes it plain. So the constructor takes std::optional<ServiceChoice> and the member becomes optional too. The header needs <optional>, and the comment now names transport invoices and makes the service behaviour depend on there being a choice.

In the implementation, the code-column handler has to check serviceChoice_ before using it. When there is none it should do nothing, and choosing_ should stay untouched. Existing callers still compile, because a plain ServiceChoice converts to the optional. Elsewhere I register "Tfrmfacturetransport" with createTransportInvoiceList and take it off screensNotBuiltYet. A test should check two things: a screen with no service choice leaves a line's code column without opening a chooser, and a screen with one still picks the service as before.